The updater's dialogs show an explanation under the heading, and for errors that explanation can quote text from the update server, such as an HTTP reason phrase as Qt words it. Today that text can be taken as markup, so a server reply containing a link shows as a clickable link that opens a local file or address. Server-supplied wording should always appear literally, as plain text, with nothing clickable in it.

Right now `present(text)` builds the QMessageBox and bolds the heading. Each caller then sets the informative text on the returned box: `showUpToDate`, `showUpdateFound`, `showDownloaded`, and probably `showError` with the error string. The informative label keeps Qt's default format detection. A string like `<a href="file:///…">Repair the update</a> - server replied` therefore renders as rich text, and clicking it can open that address. I want every explanation shown as plain text, so the fix belongs in the one place all dialogs pass through, not in `showError` alone. QMessageBox only creates its `qt_msgbox_informativelabel` child once informative text is set. That means `present` has to set the text itself and then look the label up. So `present` takes the explanation as a second argument. It then sets `Qt::PlainText` on the label and turns off `openExternalLinks`. The existing stylesheet that sizes that label stays as it is.

All the callers switch to passing their explanation into `present` instead of setting it afterwards, and the header declaration changes to match. Escaping each message with toHtmlEscaped would also work, but every call site would have to remember to do it. Release notes already go to the plain-text details pane, so they don't need this. The test should install a `file` URL handler through QDesktopServices and show an error whose text contains an anchor. It clicks near the start of the informative label, waits, removes the handler, and asserts that nothing was opened. The handler is a QObject slot, so the test file needs its moc include.